Gaussian and box blurs of a large photo with a long radius use far more memory than they should. When the input is a plain picture, the blur first renders a float copy of every row it can reach above and below the requested area, and for a big photo and radius that copy dominates the peak. I want picture inputs blurred without that whole float window, at the same speed or better. The result must match blurring the same pixels through any other input to within one step of 8-bit rounding, at picture edges, rectangle edges and across kernels.

Today the separable blur renders its input into a float buffer padded by the kernel reach, then runs the horizontal pass and then the vertical pass. For a source node that means unpacking every 8-bit row in the reach into four floats per pixel before any blurring starts. With a radius of 100 or 200 on a tall photo, that window is many times the size of the output. The context also sizes its render strips from `reach()`, so splitting into strips does not help: each strip still pulls its full reach of rows as floats.

My plan is a separate kernel for picture inputs. `pictureOf` returns the source's `QImage`, or null for any other node. The kernel does the vertical pass first, one block of columns at a time, unpacking rows straight from the picture into a per-thread column buffer with a new `unpackRow`. It then runs the horizontal pass row by row. The block width is clamped so a thread's column stays within about half a megabyte, which means narrower blocks for a long reach. Because this read does not go through a rendered buffer, the `Node::reach` comment should say that reading a picture's rows directly adds nothing to the reach. Reordering the passes changes rounding, so exact equality with the existing path is not possible. A difference of at most one 8-bit step is what I will accept.

The edge cases need care. RGB32 pictures must be read as opaque, which means ORing in `0xff000000`. Translucent pictures are premultiplied. The requested rectangle may start outside the picture (negative x), and the reach may be longer than the picture in either direction. When there is no horizontal pass, the vertical result can go straight into the output's rows, which must be zeroed if the columns are narrower than the output. The box kernel must work as well as the sampled Gaussian. I will also make the benchmark drop the filter and the photo before writing, and write the blurred image without converting it.

The test blurs each picture twice: once directly, and once through a crop to its own bounds. `pictureOf` returns null for the crop node, so the second run probably takes the rendered path. It then asserts that the extents are equal and that the maximum channel difference is at most 1. The cases cover small and large radii, an RGB32 picture, translucent pictures with rectangles inside the picture, a rectangle partly outside a larger picture, a reach longer than a tall narrow picture that forces narrow blocks, and box blurs.